The test file for the sound player still names its file-scope clip lists with a leading "k" (kMonoClips, kStereoClips). Elsewhere in the project, file-local constants are being given the plain capitalized style, for example FileName, Section, Key, ScriptTimeoutMs and GridScript. This test file is now an outlier. It should follow the same convention so the codebase reads consistently and a reviewer doesn't wonder whether the prefix means something. Behaviour, test rows and coverage must stay exactly the same.

The anonymous namespace in this test holds two QStringList constants. kMonoClips lists the mono clip names, such as "0_WAV" through "PI_WAV". kStereoClips lists the stereo ones, such as "ADD_WAV" and "YOU_WAV". The data function loops over both to build rows, giving mono clips 1 channel and stereo clips 2, all at 44100 Hz and 16 bits. It then adds YUAN_WAV separately at 16000 Hz and 8 bits. A later test concatenates both lists with YUAN_WAV and "no_wav" and plays each name in its given and lowercased form under an installed message handler. None of that logic needs to change. Only the names carry the old "k" prefix, which the rest of the project is dropping in favour of plain capitalized names for file-local constants.

I'll rename them to MonoClips and StereoClips and update every use: the two loops in the data function and the concatenation in the playback loop. A search for "kMonoClips" and "kStereoClips" in this file should come up empty afterwards. Because they sit in an anonymous namespace, nothing outside the file can refer to them, so I don't need to look anywhere else. I'll keep the list contents and order untouched, since row names come from the clip names and reordering would shuffle the test output for no gain. The stereo list's continuation line stays as before, now one column out of line with the shortened first line. The new names don't collide with anything else in the file, as far as I can tell, but I'll let the compiler confirm.

No new test is needed. The existing data-driven test should produce the same row set as before, and the playback loop should walk the same names. A clean build and an unchanged test run are the check that nothing was missed.